In the Estrada test fixture, the loop that checks message boxes for hidden options and for a proposal to regenerate an EFD Contribuições filing has two unbraced multi-line assertion bodies. Wrap them in braces so the scope is clear and nothing breaks if lines are added later.

The inner loop over `ocultos` and the `if (contribuicoes)` each control a single EXPECT_FALSE statement that runs over three lines because of its streamed `<<` message. Without braces, a reader can easily misjudge where each body ends. If someone later adds a line after the assertion, it silently falls outside the loop or condition. Some compilers or linters may also warn about misleading indentation around macros like EXPECT_FALSE, which expand to an if/else construct, so relying on an unbraced single statement is fragile.

I only add braces around the two bodies. The conditions, the `'"' + oculto + '"'` search, the `gerar` check and the diagnostic text stay exactly as they are. The loop bounds `de`, `ate` and `mensagens.Lista.size()` are untouched too. I am not changing any logic, so the existing tests should pass unchanged and need no new test. Other unbraced assertions in the file probably deserve the same treatment, and that still needs a look.